When an install finishes, the earlier copy of each content file is removed by its fixed private name with no owner check and no report. It should go the way other earlier copies go: another account's entry left alone, an interrupted removal able to finish, and the removal reported.

Right now finish_content removes two things per file. It takes away the incoming name, then takes away the earlier copy at names::content_previous for that tag and index, as a plain take_away at a fixed path. That bypasses detail::let_go. let_go checks that the entry at the aside name has a trusted owner and returns nothing when it does not. It moves a directory to a going name in one step before clearing it, so a cut-short removal can only ever be finished. It records the copy in `taken` when it is done. Content files can be bundle directories, so the plain take_away probably behaves worse there too.

I will keep the take_away for the incoming name. For the earlier copy, I will build its Touched with earlier_file(work, folder, name, i) and pass that to let_go. That needs the file's name, which the lambda currently discards. earlier_file needs a look to confirm it gives the same dir, aside and shown paths the copy was set aside under. Since finish_going now also reports into `taken`, an interrupted directory removal is answered the same way. Tests should cover four cases: a foreign-owned entry at the earlier name stays put; a directory copy is removed fully; a leftover going name from an earlier run is finished; and `taken` lists the removed copy.